The trailing comments on the 500k-mode constants in the USB class header are pushed out to a wide, arbitrary column instead of the alignment the project's formatter produces. This makes the file fail a formatting check and shows up as noise in unrelated edits. It should match the formatter's output.

In the USB class, RELAY_PAUSE_MS, CHUNK_500K and CHUNKS_500K each carry a trailing comment padded out to a column well beyond the end of the longest declaration. The formatter aligns consecutive trailing comments one space after the longest statement in the group, so the padding is probably left over from hand alignment. TAIL_500K has no comment and RECORD_500K's comment follows it directly. Both stay as they are.

I only change whitespace, pulling the three comments in to the column the formatter would choose. The values 20, 40000, 25 and 128, the RECORD_500K expression and the comment text all stay the same, so the behaviour cannot change. Adding a formatter exclusion would hide the mismatch rather than fix it. A formatting check over this header should pass afterward. No functional test is needed. Other files may need the same treatment, and a formatter run will show that.